When a delta chi2 map is exported as a figure, it should look like the map in the window. Today the exported figure is missing the 1 and 2 sigma contour lines that the window draws over the cells: white for 1 sigma, black for 2 sigma. Without them the figure loses the confidence regions that are the point of a delta chi2 map. The export should draw those contours inside the map frame, alongside the map's own delta chi2 colour scale, and a test should guard this.

Right now DrawContour takes only the Canvas. It computes ContourSegments for a level and strokes them straight onto the window canvas through the cell centres. PaintChiSquareCells calls it for kTwoSigmaLevel2D in black and kOneSigmaLevel2D in white. Nothing is kept, so the figure exporter's DrawMap has nothing to redraw from. It already reads the cells and the MapFrame, including its deltaChiSquare flag, from the PlotRecord. The cause is plain: the contours never reach the record. I could recompute contours in the exporter from the cells, but the record may be truncated, and the result could differ from what the window drew. So I'll pass the Workspace into DrawContour and append each segment, in map-plane GPa coordinates with its colour, to a new contours vector on the record. startMap has to clear that vector, as it does the cells, or a g correlator map would inherit stale lines.

In DrawMap I map each segment's ends with the same scale plus the cell-centre offset the window uses, and draw it with a 1.5 pen in its colour. A segment with either end outside the frame is skipped, which covers the half-cell overhang at the edges.

The test first exports the plain g map as a baseline. It then ticks CheckBox30, rebuilds, and checks five things: deltaChiSquare is set, contours is not empty, and the SVG is valid and carries the delta chi2 scale text and not the g correlator text. It also requires more white and more black strokes than the baseline. Last, it counts the cells whose value is zero, which should be exactly one, the map's minimum.